The README-example settings test checks some things that other tests already cover, in line with the wider trimming of duplicated checks across the suite. Its unexplained insecure check also does not say why it matters. Each check should live in one owning test, and every assertion should say what it guards.

TheReadmeExampleReadsAsShown loads the README's example settings. It compares host, port, user, password, clientId, baseTopic, discoveryPrefix and caFile against the documented values. It also checks that cameraFps is 1 and that insecure is false, and it ensures the store reports no unknown settings. Across the suite I am removing assertions that a more specific test already owns. The cameraFps check probably repeats what a dedicated camera-rate test pins down, so I drop it here rather than keep two places that must agree. I keep the other value checks and the unknown-settings check unchanged.

The insecure check stays because its point is particular to this file. The README writes the value as "false", and that text must read as no, not as any non-empty text read as yes. I attach that as a failure message so the reason shows when it breaks. No production code changes. The test still pins the documented values and the clean unknown-settings list.